The main connections window has no way to narrow its list. On a busy machine the user has to scroll through every TCP and UDP row to find one process or port. I want a filter box in the toolbar strip, to the right of the buttons, that Ctrl+F focuses and Escape leaves. Typing terms should hide the non-matching rows, and the filter should stay in place across automatic refreshes. While a filter is active, the status line should say how many of the connections are being shown.

Right now the dialog sets up the status bar and toolbar in OnInitDialog. RepositionChildren places the toolbar into layout.toolBar, and UpdateStatusPane writes RowsText of the list's item count followed by ", refreshed at" and the time. Nothing narrows the list. I don't want the dialog to own the text box, the shortcut, the parsing of filter terms and the row predicate, so I'll keep that in a separate CListFinder object. The dialog holds it in a unique_ptr and makes it right after CreateToolBar, giving it the list, the client widget as the box's parent, and the dialog itself so Ctrl+F has a window-wide scope.

For placement I considered adding the box to the toolbar as one of its items. The toolbar is a custom colour control with button geometry of its own, so it's simpler to lay the box over the strip. In RepositionChildren I'll pass the finder the toolbar rectangle plus the right edge of the last button, which is the toolbar's left plus that item rect's left and width. The finder then sizes and centres the box itself. There are edge cases. If the toolbar is hidden, I give it a strip across the top of the client, one box-height tall, starting at x 0. If there are no buttons, the last rect is empty. RepositionChildren may run before the finder exists, so I guard with a null check.

For the status line, the finder's shownChanged signal calls UpdateStatusPane. When ShownText is not empty it replaces the row count, and the refresh time still follows. The "TCP and UDP both off" message is unchanged. Tests should check three things. The box sits inside the toolbar strip to the right of the last button and within the client. Ctrl+F focuses it. A filter produces "Showing 1 of 3 connections, refreshed at …" and survives a refresh.